Lock files left by other serial programs come in several formats. QSerialPort writes the pid and name on separate lines. lockdev writes a space-padded pid. minicom writes a padded pid followed by the program and user on the same line. All three should be recognised as live, with the right holder named, and a lock whose recorded program doesn't match the running process should count as stale. A failed test should also leave no lock file behind.

Today `liveLockFileNamesItsHolder` only writes one format: the pid, then "sleep" and "host" on following lines. So the padded forms that lockdev and minicom write are never exercised. I want the test to loop over all three formats against the `sleep` child. Each one must give `LockFileState::Live`, the child's pid and the name "sleep". A minicom-style line naming "minicom" for that same pid must come out `Stale`, because the recorded program doesn't match. The padded lockdev form records no program, so its holder name probably comes from the running process. That case is worth pinning down.

While here, I'm also tidying `ParseLockFile`. I'll replace its hand-rolled digit loop with `strtol` over the first line only, and take the program as the next whitespace-separated word, falling back to the second line. The behaviour has to stay the same: reject a non-positive or out-of-range pid, and reject a pid followed by anything other than a space, a tab or the end of the line.

`cleanup()` currently only closes the pty. When a `QVERIFY` fails mid-test, the lock file it wrote stays put and can disturb later tests. So cleanup should also remove `PortLockFilePath` for the slave path.